The same UTF-8 encoding helper is copied in at least two places: the codepage conversion code and the COM/registry image reader. Any fix to one copy has to be repeated in the other, and the copies can drift apart. We want one shared implementation that both places use. UTF-8 output should not change, and neither should either caller's behaviour.

This codepage file keeps its own appendUtf8 in an anonymous namespace. It encodes a char32_t as one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The reader in vantorel::com has a copy that is identical byte for byte. Neither copy rejects surrogates or values above 0x10FFFF. The encoder just emits whatever it is given, while decodeUtf8 here refuses surrogates and overlong forms. I don't want to tighten the encoder while moving it, because that could change output for callers that pass in unpaired surrogates from UTF-16 input. So I'm moving the function unchanged into a shared platform/codepage/Utf8.h under vantorel::codepage.

In this file I delete the local copy and include the header. Since the file is already in vantorel::codepage, the existing calls resolve without qualification. The com reader needs the include plus a using declaration so its unqualified calls still work. I'll probably grep for any other private copies too. Tests should check the encoding at the boundaries, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also confirm that a kUpperHalf mapping like 0x03C0 round-trips through decodeUtf8.